The MetaStock and QuotesPlus price sources each copy a PriceRecord into a Prices bar field by field, once in a local helper and once inline. I want a single shared conversion used by both, so that a change to the bar fields cannot leave one importer out of step with the other.

Right now MetaStockPriceSource has a file-local BarOf that value-initialises a Prices and copies date, open, high, low, close, volume and openInterest from a PriceRecord. QuotesPlusPriceSource repeats the same seven assignments inline inside its loop over records_. The two copies match today, but nothing holds them together. If Prices or PriceRecord gains a field, someone has to remember to update both places.

I could promote BarOf to a header, but the name is vague outside this file. I'd rather have one shared PriceRecordToWideBar that both loops call, with BarOf deleted. The helper must still zero-initialise the bar the way Prices bar{} does now, so fields that aren't copied keep their defaults. I need to check where it is declared and that both files include that header. A test should convert a PriceRecord with all seven fields set to distinct values and confirm each one comes through unchanged, with everything else left zeroed. It should run against both sources.